The package description reader and the preset reader each carry their own copy of a guard against deeply nested XML before handing text to TinyXML. That guard should live in one shared place, and every reader of outside XML should go through it. The reader tests should check the depth limit that the shared guard actually enforces.

Today `PackageDesc::parseXml` and `parseTopElement` each do the same steps. They call `Details::xmlNestingBound` on the text and refuse it when the result is above `Details::MaxXmlNesting`. Then they call `document.Parse` and check `document.Error()`. I am moving both onto `xmlguard::parse(document, text)` and testing `.ok()`, so the null check, the depth check and the error check happen in one call. The preset path also asks for `References::Utf8`. Its writer emits no declaration, so character references should read back as UTF-8 whatever the text declares. The package path keeps the default handling. The limit becomes `xmlguard::MaxNesting`.

The description reader test includes the local `xmlnesting.h` and uses `Details::MaxXmlNesting`. Those are going away, so the test has to include `<xmlguard/GuardedXml.h>` and build its nested documents from `xmlguard::MaxNesting`. It should still pin the exact boundary. A document at the limit parses and yields one graph. One level deeper is refused and leaves `mGraphs` empty. The far-deeper case should also be refused, without the parse running out of stack.